Some Italian error messages use an apostrophe in place of an accented vowel, writing "puo'" and "e'" instead of "può" and "è". Examples are the schema-compilation failure and the "not well-formed XML" issue. Users read these texts, so they should use proper accented spelling throughout.

In ValidateAgainstSchema there are two such messages. When the XSD fails to compile, the function raises an error that says the schema "non puo' essere compilato". When xmlCtxtReadFile returns no document and nothing has been collected yet, it pushes an issue reading "il file non e' un XML ben formato". The apostrophe forms are the old ASCII workaround for Italian accents. They look sloppy to users, and they differ from any text already written correctly. I am replacing them with "può" and "è". Only the message text changes. The error codes, the line number 0 on the ill-formed-file issue, and the control flow all stay as they are.

This assumes the source file is UTF-8 and that callers treat these std::string messages as UTF-8. That needs checking wherever they get printed. The same spelling occurs in the SaveXML() text-error message in another file, so I am fixing that too. I should also grep for other "puo'"/"e'" strings. Any test that compares these messages exactly has to expect the accented forms.